When a channel has no picture yet, or its renderer is being reset, capturing a frame still reports success. Callers then have to guess from the buffer contents whether anything was captured. Saving a JPEG of the layout should reliably skip channels that have no picture.

Today CaptureFrame only fails when the channel index is out of range or there is no player. Otherwise it passes the call to the renderer through renderer_call and returns 0. It ignores both the HRESULT from CaptureVideoFrame and whether renderer_call ran the lambda at all, which it may not do while a reset holds the renderer. The JPEG dialog works around this by zeroing the first pixel and checking its alpha for 0xFF. That hack relies on pictures always being opaque.

I'll capture the HRESULT, starting from S_FALSE, and use renderer_call's boolean result. Success means the call ran and hr is S_OK. The headless renderer has to return S_FALSE when it has no slot yet instead of S_OK, and other renderers probably need the same check. Once that holds, the dialog can drop the memset and the alpha test, and the header should document the 0/-1 contract. Tests should cover three cases: -1 before the first frame, -1 while the renderer is locked for a reset, and 0 once a frame exists.